Some source lines do not match the project's formatting style. In ParseIniInteger, the hex-detection expression wraps awkwardly. In the HTTP client's failure-message call, a continuation argument is misaligned by one column. Reformatting them keeps formatter checks clean and diffs quiet. Behaviour must stay the same.

In ParseIniInteger, the `hex` flag is computed by one long boolean expression. It is currently broken after the `||`, with `text.startsWith(u'$')` pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, since that line fits the column limit. I rewrap it that way. I do not split it into two named booleans or reorder the tests. The condition still checks a size greater than 2 with a leading "0x"/"0X", or a leading `$`, and the later `mid` offset logic still relies on exactly that. Changing the logic is out of scope.

The same style pass touches the HTTP client. There, the second line of arguments to `failureMessage` sits one column too far right, so I shift it left to line up under `code`. Both edits are whitespace only. No test should change. The existing parsing tests for "$FFFFFFFF" reading as -1, and for 0x prefixes, should still pass as they are.